When I complete a value in a JSON OpenAPI document, the grammar-driven suggestions go in as bare words. Picking "path" for a parameter's "in", or "object" for a schema "type", leaves `"in": path` in the text, and that is invalid JSON. These word values should go in with their quotes, so the document stays valid JSON. Booleans, null, numbers and structure insertions should stay bare. YAML should stay plain. A word picked while the cursor is already inside quotes should not be quoted a second time.

In `DefaultCompletionEngine::completions`, when there are no enum values and no ref, required-list or type-list context, the engine appends `grammar.suggestions(...)` for each grammar context. It does this the same way for every format. The grammar's value rows are bare words like query, string or form. They are right for YAML, but in JSON a word value is a string and needs quotes. The fix belongs at this point, because the format, the cursor role and `hints.isInString` are all known here. Changing the grammar tables themselves would break YAML.

I'll record `items.size()` before the grammar rows are appended, so that only those rows get rewritten. I'll then quote them only when the format is JSON, the role is not `mappingKey`, and we are not inside a string. Key rows (`requiresColon`), snippets and anything with `snippetMetadata` are left as they are. So is any text that already begins with a quote, `{` or `[`. Bare JSON literals also stay bare: true, false, null, and anything that starts with a digit or `-` and parses with `toDouble`. The emptiness check has to come before the literal test, because the literal test reads `front()`. Only `insertText` changes and the label stays the same, so filtering by label should still match.

Tests should run each row through `CompletionInsertion::ordinaryInsertion` and check the edited document. The cases are a location offered after "in", the same with a partly typed prefix, a 3.1 type, style, a hyphenated format, a boolean that stays a literal, a word completed inside quotes with no doubling, and YAML left plain. I still need to check that ordinary insertion replaces a partial word like `pa` correctly once the text is quoted.